Publish to Folder overwrites files that already sit in the chosen folder, such as a site's own index.html or images, without asking. It also copies in files from outside the project's folder without a word. Copy Locally asks one file at a time, in the middle of the copy. Saving the page replaces a velkobutton.js runtime that the site keeps beside it. Before anything is written, the user should be told in one question which files would be replaced and which come from outside the project, and be able to refuse. Refusing should leave the folder exactly as it was. Files that already hold the right bytes should need no question.

Today PublishToFolder builds the page HTML, gathers the resource files, checks the target and the resources, and checks that every file can be read. Then it goes straight to MakeStagingDirectory and moves everything into the folder. Nothing asks whether a file of the same name is already there, so a site's own index.html or pic.gif is lost silently. The copy routine behind Copy Locally does ask, but it does so per file with a YesNoCancel "already exists" message while copying is under way. By then some files may already be written, so a No or Cancel leaves the folder half changed.

I want every question settled before the first write. So I am splitting publishing into a planning step, PlanPublish, which fills a PublishPlan, and a second step, CarryOutPublish, which does the staging and moving. The plan records the folder, the page, the HTML, the files, the paths to keep and the inputs. It also records two lists. One holds the targets whose current bytes differ from what would be written; TargetsReplaced does this for resources, and FileHolds compares the page with plan.html. The other holds the files lying outside the project's folder (FilesOutside). Between the two steps the caller asks first about the outside files, then about the replaced ones. Each question names the files, and a No gives the Declined outcome.

I am putting this in the plan rather than keeping the old per-file prompt inside the copy loop. A question asked mid-copy cannot promise "No writes nothing". Sharing one wording across publishing, copying and saving keeps the messages identical. A few edge cases matter. A page that is one of its own inputs is refused when written, so it must not also appear in the replace list. The page may also come back from TargetsReplaced, so I skip it there to avoid naming it twice. A file that already holds the same bytes is not listed, so a second publish of unchanged content asks nothing.

The ResourcesTest for cancelling in the progress window used the old replace question as its hook for checking the progress window mid-copy. That question now comes before copying starts, so the hook has to change. I am making the existing VelkoButton.class read-only and answering Yes to replace. The copy then fails and raises an AbortRetryIgnore message while the progress window is up. The test checks the window there and cancels, and answers Ignore. The file keeps "old", and it is still the only file in the folder.

The new publish test seeds the site with index.html, pic.gif and app.js, with a project pic.gif whose bytes differ and a far.gif outside the project. It runs four cases on one dialog. With no Over image and No, exactly one YesNo question names index.html and pic.gif, and the folder is unchanged. With far.gif as the Over image and No, only the outside question appears, since declining it ends things before the replace question. Yes publishes. A repeat then publishes with no question because the bytes already match. After each publish, index.html equals BuildHtml(PageMode::Page) and pic.gif holds our bytes. app.js, which the page does not write, still holds "site();".

I also need std::map for the folder snapshot. The existing retry case in the previous publish test keeps its behaviour; only its lambda is rewrapped. The copy and SaveHtml tests elsewhere move to the same shared wording, and the copy tests to the Stopped outcome.